A multi-line memo value in the grid, such as a status "No Item Code Found" followed by "Invalid UOM", shows only its first line, sits at the top of the row, and reads badly in the editor's line. It should show on one line with each line in turn, separated by a comma and space and vertically centred like the other cells. The stored value and the drop-down keep the line breaks.

Right now MemoDelegate::displayText only turns CR LF into LF after the base class has already made the line feeds line separators. initStyleOption aligns the text to the top because only the first line fits. MemoEdit::setText swaps each break for a space, so "No Item Code Found Invalid UOM" runs together, and trailing CR LF leaves stray blanks. I want one helper that splits on CR LF, LF, CR and U+2028, drops empty parts so a trailing break adds nothing, and joins with a separator. The separator goes on MemoOptions, defaulting to ", ", so the cell and the editor line read the same. Centring the cell is correct now that it holds one line.

In displayText I take a QString value directly rather than the base class's output, because the base class has already converted the line feeds. The test should check the option text for a two-finding row and for "Ok\r\n", the vertical centring, that DisplayRole still returns the raw text (used for the hint), that the drop-down shows the breaks, and that Ok writes the value back unchanged.